The tests save the current directory by assigning the malloc'd result of get_current_dir_name() straight into a std::string. The buffer is never freed, so leak checkers flag every such test. The tests should keep the same directory value and stop leaking.

Several test files, including the ProcessTest cases here, BuildTest and PrepareTest, assign `::get_current_dir_name()` straight into a std::string. That copies the characters and drops the pointer, so each call leaks the buffer. Nothing checks for a null return either. If it ever returned null, building a std::string from it would be undefined. I want the saved value to stay exactly what get_current_dir_name() gives, which is $PWD when that names the directory. The tests chdir around and later restore from it, and RunDirSetsPWDToTheAbsoluteDirectory also sets PWD itself. So I'd rather not switch to getcwd or filesystem::current_path, which could give a different spelling.

My plan is a small helper, testing::CurrentDirName, in the shared test utilities next to ReadFile and ModeOf. It holds the buffer in a unique_ptr with std::free as the deleter, throws on null, and returns a copy. Each call site then just swaps to the helper. No new test is needed. The proof is the existing tests passing while a leak checker stays quiet.